The admin tab's "database in use" label is worded by MainWindow::load, which also works out for it whether the database is on the agency server. The tab should say this itself, from the database and the server choice, so it reads the same however it is reached.

Today AdminTab::showDatabaseInUse takes a ready-made string and a separate onServer flag. MainWindow::load builds both from the same test, m_state.database.server.isEmpty(). It words the text as "This computer: PATH" using db::displayPath, or "Agency server: NAME" using db::serverName on m_state.serverChoice. The caller has to keep the flag and the text in step, and the wording lives far from the label it fills. I'll have the method take the db::Database and the db::ServerChoice, then derive onServer and the text itself.

The header needs db/ServerChoice.h. The source needs db/Files.h, which is probably where displayPath and serverName live, though that still needs a check. The tooltip and whatever follows on onServer keep working unchanged. MainWindow::load collapses to one call. A test should check both branches. An empty server should give "This computer:" with the displayed path, and a non-empty server should give "Agency server:" with the server's name, in both the label text and its tooltip.